In the Grand National, the share horse is bound to the wrong runner number when an entry reuses a field drawn earlier. This happens after another player logs in, or after a sale and a purchase. A win by the horse of that name then pays no share prize. The share should follow the horse named in the current entry.

Right now m_shareRunner is worked out inside drawField, by matching Label9's share name against main->runnerNames(). enterPlayer calls drawField only on one of its paths. On the other path, which probably covers a repeat entry with the same share line, it keeps the existing field and never recomputes the share runner. So the value from the earlier draw sticks. If the next player, or the same player after selling and buying, has that horse under a different runner number, settlement looks at the stale index and misses the prize.

The fix is to compute m_shareRunner in enterPlayer, after the field decision, on every entry. It stays derived from the current window's runner names and Label9. I'll update the member's comment to say "latest entry" rather than "draw". Tests should cover two cases. In the first, the next player has "Copper Kettle" on runner 2. In the second, the share is sold and bought so that it lands on runner 2. In both, the kept field shows "Copper Kettle" as runner 1, and a win by it yields the share prize.